Files whose header names a projection other than Gauss–Krüger, Albers or Lambert are reported as an unknown coordinate system, even when the header's central meridian and origin latitude fields are enough to build a usable CRS. Polyconic, equidistant conic, Lambert azimuthal equal-area, azimuthal equidistant, gnomonic, orthographic, sinusoidal, Miller and Van der Grinten should get proper WKT and PROJ output, with a warning that their parameters are taken from the same fields Albers and Lambert use. Also, millimetre-based units at 1:scale should yield a correctly rounded metre factor.

Today decode_crs looks up only a projection's words through projection_words. It then switches on the code: 5 goes to gauss_kruger, 2 and 3 go to conic, and everything else falls through to unknown with "its parameters in the header are not decoded". The conic function hardcodes its choice between Albers and Lambert through a bool, `albers`, for the WKT method, the short name and the +proj name. So the table of projections says nothing about how each one could be built, and adding more would mean more ternaries in the code.

My plan is to move that knowledge into kProjections. Each entry gets a form that says which header fields feed it, a PROJ name, a WKT2 METHOD string and a short name for WKT CRS names. The form is GaussKruger, Conic, Origin (central meridian plus origin latitude), Meridian (central meridian only), or Undecoded. Entries stay Undecoded wherever I don't know the fields: UTM, Mercator, transverse Mercator, stereographic, the near-side perspective, equirectangular, oblique Mercator and polar stereographic. They keep empty strings and still fall through to unknown. projection_of returns the whole entry instead of just the words. A branch in decode_crs on form is cleaner than growing the switch.

conic becomes other_projection, driven by the entry. For Conic it emits the four false-origin parameters and +lat_0/+lon_0/+lat_1/+lat_2, as before. For Origin it adds "Latitude of natural origin" and +lat_0, and for both Origin and Meridian it adds "Longitude of natural origin" and zero false easting and northing. The Albers and Lambert output should come out unchanged: the same METHOD strings, the "Albers"/"Lambert" short names in the WKT name and the conversion name, and the same proj string order. One thing that does not change is the human-readable name for these two. It now reads "/ " plus p.words, so it shows "Albers equal-area conic" and "Lambert conformal conic", which matches what was hardcoded. Every code other than 2 and 3 gets a warning that its parameters are read from the Albers/Lambert fields, since I'm inferring that layout. For methods without an EPSG id I use PROJ's own names, such as "Equidistant Conic" or "Sinusoidal". For aeqd I use "Modified Azimuthal Equidistant" with EPSG 9832, because older PROJ doesn't recognise the other name.

In validation, the standard-parallel checks now key on form == Conic instead of codes 2 and 3, so equidistant conic also gets its parallels checked, including the rejection when lat1 + lat2 == 0. Origin-form projections already get the origin-latitude check, which applies to all projections. `p` is only dereferenced after the null check returns.

Separately, units: size as a single double makes millimetres 0.001, and u->size * scale then gives scale × 0.001. That is not the correctly rounded scale ÷ 1000, so a 1:1000 mm file may not land on exactly 1. I'll store multiple and divisor and compute n * multiple / divisor. For mm that is n*1/1000, which is one correctly rounded division. Radian becomes 180 / π, and grad becomes 9/10. geographic uses of(1), giving 1/3600 and similar, the same values as before.

Tests should check the following. Albers and Lambert WKT and PROJ strings stay byte-identical. A sinusoidal header yields +proj=sinu +lon_0 only, with the warning. An LAEA header yields lat_0 and lon_0 and a name carrying the origin compass. Equidistant conic with opposite parallels is rejected. Undecoded codes such as Mercator are still unknown. Millimetres at scale 1000 give a unit_factor exactly equal to 1.